Deleting files can leave them showing up again. If a load is asked for right after a delete, it can still find the files on disk and put them back in the catalogue. Deleted files should stay gone from the catalogue for any load requested after the deletion.

Right now deleteFiles queues the catalogue removal through host.changeCatalogue, which runs behind any load already in progress. The actual QFile::remove calls go to a separate job started with host.jobs().start. Those two are not ordered against each other. A load requested after the delete can be queued behind the catalogue change but run before the removal job reaches the disk. That load would scan the folder, still see the files, and put them back. The fix is to do the disk removal inside the same changeCatalogue callback, before catalogue().removeAll. The files are then gone from disk before any later load in that order can look. This also drops the separate job.

A file whose removal fails still leaves the catalogue, as the existing comment says. I keep that and word the comment to cover both steps. setBusy(false) and afterwards() still run on the UI thread once both steps are done. One thing needs checking: probably the changeCatalogue callback runs off the UI thread, so doing the removals there should not block the UI.

A test should delete files, then at once request a reload of the folder, and assert that the files do not reappear in the catalogue. A second test should cover a file that cannot be removed and check that it still leaves the catalogue.